The unattended stepping loop (stepUnattendedAs) is slower than it needs to be. It asks whether super probes are shown every time it checks for attention, and drawing a component's dynamic panes goes through two separate cross-file calls: one for the display level, one for the visibility test. Stretches between step boundaries should stay as lean as possible. The run must behave exactly as before: the same halts, restarts, status-line updates and drawing.

Today attentionNeeded() calls superProbesShown() on every evaluation. That is once before a stretch starts and again after each step that called out or did not advance. No key is read during a stretch, and only a window's key changes whether super probes are shown. So I can take that answer once at the start of stepUnattendedAs and pass it in as a bool. The other conditions stay live, since they can change mid-stretch: haltFlag, reStart, displayTimeFlag and stopRequested, plus done. Caching the whole attention result would be wrong for that reason. drawIfShown currently calls displayLevel() and componentVisible() and then indexes phaseTwo->drawDynamic itself.

I'd rather move that whole step behind one out-of-line call in the display code, drawComponentPanes(c), which returns whether it drew. drawIfShown then only sets calledOut. The level falls back to 1 without phaseFive, as displayLevel did. displayLevel goes away, and componentVisible's declaration moves to the header that declares phaseFive, so any other users of displayLevel or componentVisible need a look. A test should pin down that visibility is unchanged: overloadable components draw only at exactly their level, others at their level and deeper, level 1 without a display. It should also check that halts and restarts raised during a stretch still end it at the next check.